Some policy projects open and calculate without a word about faults that change their totals. If a scenario does not tick a component, the values typed for it in the data grid are silently ignored. A numbers-only project whose future picks a different feed additive quietly compares two different practices. A normalisation factor of 0 leaves its "% of" cell blank. A grid missing one combination of its classes drops that circumstance from every total. The window and the command-line tool should both name each fault the same way, with figures that agree, or refuse the file.

The run now builds each pass's inputs from the data grid's columns and the components in List5; that logic is moving to a shared header so other code can reuse it. Columns no ticked component reads are skipped silently, and so are choices that make a numbers-only project compare two practices. The "Missing data" message carried by `PolicyRun::not_in_core` so far lists only what the core database lacks. I want it, and every results page, to also list what the scenarios leave unused or read otherwise, while the totals stay as calculated. The tool should then exit with status 3, which is what it probably already does for the other "left out" notices.

I am checking this against a case I can work out by hand. If the future's dairy cows row is deleted, the future is its 8,000 kg N alone. That gives 8,000 × 0.00000974286 = 0.0779 t N2O, or 23.227 t CO2e at a factor of 298. The change is then −298.31 t CO2e, which is −5.97% of the Region's 5,000. The 40 and 60 cows typed in column 3 should then be named as unused, in the same words whether or not the project is numbers-only. If a numbers project's future chooses 3-NOP where the baseline chooses no additive, the figures are the usual worked ones, but the message must say a different practice was chosen. If the future chooses the baseline's additive, nothing should be named and the exit code should be 0.

In `policy_calc_report1_hub`, a factor that reads as a number but is not above zero probably falls through both branches and leaves the cell empty. I am adding an else branch so it says why there is no share. The test will set the Region's factor to 0 and expect that text both in the tool's "% of Region" row and on the results page.

The second fault is a grid cut by hand. The existing check in `refuse_chosen_classes_without_row` only refuses when a chosen class has no row at all. I could compare the grid against the core's current classes, but the core may have gained classes since the project was saved. So I am deriving the expected combinations from the classes the grid's own rows name, modifier by modifier, in the order of the first row's key. A row that names a modifier outside that key is not something this check can reason about, so it returns nothing. Duplicate rows collapse in a set. The product of class counts is only multiplied while it does not exceed the row count, so it cannot overflow. The enumeration then meets at most one more combination than there are rows before it finds one that is missing. The missing key is reported as the program writes it, for example "-2-10-", together with a readable "Modifier: class" description of the circumstance.

For that check, the test builds a two-modifier grid with the four combinations the program would build. The whole grid must open, with matching window and tool totals and a tool exit code other than 1. Cutting the last row must be refused with the damaged-project text naming "-2-10-". Cutting the first row and moving the last row into its place must name "-1-9-". That confirms row order does not matter and each class still appearing in another row is not enough.

In every case both tests also check that the project file's bytes are unchanged after opening. For the notices, they check that the tool output has 8 lines and that all 5 printed pages carry the named text.